An album run currently interrupts the user with several separate warning boxes, and they come at different moments. One covers pictures without thumbnails. Another covers the index image that could not be saved, and it gives only "Failed to save to JPG" with no cause. A third covers movies that play only outside a browser, and it pops up in the middle of the run. What's wanted is everything about the run told once, at its end: the thumbnail failures and the index image failure together, with the cause. The movie note should go into the closing status line or the final question. A cancelled run should show none of this.

Right now createThumbnails in this file shows a warning only when the run completed and failedThumbnails is above zero. That warning is built by failureSummary, which counts the failed pictures, lists the notes, and adds "... and N more" for the ones left unnamed. The index image path shows its own message and marks the result userInformed. So if the only failure is the index image, it never reaches the summary. It arrives separately and without the cause. Everything else is also told inside this call, while compileAlbum still has cells and the index page to write.

I'll have failureSummary build its text in parts. The thumbnail part appears only when failedThumbnails is above zero. The index image part, headed "The album's index image was not saved:", appears whenever the result carries indexImageFailure, and it is separated by a blank line if there is already text. An empty string means nothing to tell. createThumbnails gets an optional out-parameter, summary. When it is given, the text goes to the caller. When it isn't, as with a standalone thumbnail run, the function shows the warning itself, but only if the text is non-empty. If the run didn't complete, it returns early, so cancels stay quiet. I prefer this to having compileAlbum rebuild the summary from the JobResult: the photo and movie count lives in thumbnailJob, and this keeps a single place that words the message.

Other parts have to change with this. The index image writer stops showing its warning and returns the write status as its reason, and the generator stores that reason in indexImageFailure. The movie note becomes closingNote plus moviesOutsideBrowser, which go into the status line and the closing question. compileAlbum keeps the text and shows it once at the end, except after a cancel. Tests should pin down that indexImageFailure starts with "Failed to save to JPG: Cannot write" followed by the path, that no warning line is recorded for either an unwritable file or a folder in its place, and that a completed run with failures gets exactly one message.